When a session file is refused, the sentence is too vague. A file nested too deeply is reported as "not valid JSON", which does not say what is wrong. When it comes from disk, the message does not name the file, even though a file that cannot be read is named. A key given twice in one object is quietly read as whichever came last, so a typo can hide. The refusals should say why and where: the nesting depth past the limit, the file's path, and the object holding a repeated key, such as displays[0] or the top level.

At the moment a session file nested a few thousand levels deep, loaded through loadFile, is refused with the same words as any text that fails to parse: "The session file is not valid JSON." No path and no cause is given. Repeated keys are not refused at all. The JSON reader counts the last one, which for session files means a duplicated "defaults" or a display with two "id" keys loads as something the author probably did not mean. The JSON reading tests now expect a reading that says why it refused: no JSON, nesting past the limit, or a repeated key together with its place. Session loading should pass that on instead of flattening it into one sentence.

For loadFile I want the path in the sentence for both a malformed file and a too-deep one, the same way an unreadable file is named. Plain load from a string has no path, so its sentence stays unnamed, for example the NUL-byte case, which is still "not valid JSON". For repeated keys I ask for refusal rather than last-counts, and I render the place in the same style as the other validation errors: "displays[0]" for a nested object, and "the top level" when the place is empty. I could have kept parse() and checked for duplicates afterwards, but the parsed value has already lost the first key by then, so the reader has to refuse it while it reads.

The tests should pin down the exact sentences. A deep file gives "The session file <path> nests arrays and objects more than 512 levels deep." A file holding tru gives "The session file <path> is not valid JSON." Two repeated-key cases, one in displays[0] and one at the top level, give their own sentences. The allocation bound on the deep file must still hold. The refusal helper sits further down the file, after the test that now needs it, so I move it up to sit before that test.